The login-data lookup opens a connection and recordset by hand and closes them only when every step succeeds, so a database failure mid-read leaves them open. It should read the same last-row value but always release the database, like the other readers do.

Today lastRowValue opens a Connection and a Recordset, walks to Eof keeping the last row's field text, then calls Close on both. Those Close calls only run if nothing in between throws. Failures are raised as errors now, so a missing or broken database file would leave the recordset and connection open behind the error. The running window is expected to show the failure and carry on, so this matters. I would rather not wrap the lookup in try/catch or add a guard object here. I will use the shared forEachRow helper from access/Rows.h. It should own opening and closing, so this function only says what to do with each row. I need to confirm that the helper really closes everything on the error path.

The behaviour should otherwise stay the same. Each row overwrites value, so the last row wins, and with no rows the result is an empty QString. The connection string, statement and bound values pass through unchanged. The lookup is small, so reading by field name per row is fine here, unlike the large lists. A test should check three things: the last row's value comes back, an empty result gives an empty string, and a failing database surfaces the error while leaving no open handle and creating no file in place of a missing one.